When Start, Answer or Finish on a bisect session reports a problem, the session stays open and holds the lock. TARGET may not hold the candidate the session would ask about next, so carrying on is unsafe. Any problem should pause the session, releasing the lock and needing a fresh Open.

Today Start, Answer and Finish return a problem from many early exits: a refused call, a changed TARGET, a failed Store, a stop on a long Unknown run, a failed WriteCandidate. In each case the lock, open files and started_ flag stay as they were. TARGET can then be out of step with the question held in memory, and the caller could go on answering it. I could add a Pause call at every return site, but there are many and new ones would slip through. Instead I rename the bodies to Begin, RecordAndWrite and WriteEnding, and make the public methods thin wrappers that pause whenever a problem comes back.

Pause must also clear started_, so a paused session refuses Answer until it is reopened. When Store fails in RecordAndWrite I pop the answer and Replay to restore the prior question before the problem is returned, so the in-memory state matches what is stored. The header comment gets a note on the pause. A test should check that after each kind of problem the lock is released and a following Answer is refused.